The tool shows 1904-based timestamps as calendar dates, but the conversion goes through the C library's time_t and gmtime_r. That function is missing on some platforms, and values outside time_t's range just print "?". Every 64-bit seconds value since 1904-01-01 should format as a correct UTC date and time, the same way on every platform, including dates after 2038 and very large values.

Right now DateText subtracts the 1904-to-1970 offset, casts the result to time_t and hands it to gmtime_r and strftime. So the output depends on how wide time_t is and on gmtime_r existing at all. A large seconds1904 either overflows the cast or makes gmtime_r return nullptr, and the user sees "?". ParseDate has the same dependency through timegm. I'm replacing it in step with a pure days-from-civil calculation, so parsing and formatting use the same proleptic Gregorian arithmetic. I could wrap gmtime_s and gmtime_r in platform #ifdefs instead, but that keeps the time_t range limit. Plain integer arithmetic avoids both problems with one code path.

I split the input into whole days and the remaining seconds. The day count moves to the 1970 epoch (1904-01-01 is day -24107) and then into the usual era/day-of-era scheme, which gives year, month and day. Hours, minutes and seconds come from the remainder. The input is unsigned, so the day count is never negative and the negative-era branch is only there for completeness. Even at the uint64 maximum the day count fits easily in int64, and the year can grow past four digits. That is why I format with %lld and make the buffer large enough for the widest values. Tests should cover 0 giving 1904-01-01 00:00:00 and 2082844800 giving 1970-01-01 00:00:00. They should also cover the leap days 1904-02-29 and 2000-02-29, the day after 2100-02-28 (which must be 2100-03-01), a moment after 2038, the largest uint64, and a round trip through ParseDate.